The N-M interaction diagram exposes only `n` and `m` to Python. There is no way to read the lower edge of the moments a section carries at each axial force. The documentation of `utilization` and `delta_m` also still treats the envelope as a single magnitude `|m| / capacity(n)` wherever zero moment is carried. That is wrong for an unsymmetric section, whose two sides differ. Users need a property `m_min` alongside `m`, both signed in the sense of `theta`, so they can plot the full carried range against `n`. The documentation should say exactly how queries measure against each edge.

Today the `MomentInteraction` binding has getters for `n` and `m`, and `m` has no docstring. The class text only says the diagram is points `(n, m)` sorted by `n`. `delta_m` and `utilization` describe two regimes. Where zero moment is carried, `r = |m| / capacity(n)` is a magnitude against one envelope. Only where it is not carried do signed moments and the range `[c-, c+]` come in.

The underlying record is changing shape. It used to keep magnitudes in `m`, with `m_theta`, `opposite_n` and `opposite_m` off to the side. Now it keeps the signed `c+` in `m` and the signed `c-` in `m_min`, both on the same `n` grid. The queries now measure from zero against the edge on the side of `m`: `m / c+` for `m >= 0` and `m / c-` for `m < 0`. The updated test shows the effect at n = 15. `capacity` now returns 5 rather than 100, and a moment of -50 is measured against `-c-`. The binding therefore has to expose `m_min`, and its docstrings have to stop promising the old magnitude behaviour.

I'll add a small accessor that copies `self.m_min` into a `FloatArray`, like the existing `interaction_n` and `interaction_m`, and register it as the getter `m_min`. Deriving the lower edge on the Python side is not an option, because nothing there can reconstruct it. Keeping the old auxiliary names is not possible either, since the struct no longer has them. Exposing the arrays directly matches how `n` and `m` are already handled, and lets a user plot `m` and `m_min` against `n` as the region the queries read.

The docs carry most of the change. The class description should define the sign convention once, as the component along `(m_x, m_y) = (-cos theta, sin theta)`. It should name `m` as `c+`, from the planes of `theta`, and `m_min` as `c-`, from those of `theta + pi`. `delta_m` should say the edge used is the one on the side of `m` where zero is carried, and that otherwise it falls back to the margin from the middle of `[c-, c+]`. `utilization` should state both regimes. In both, the result is above 1 outside the range and at most 1 inside, with zero moment counted as outside only where it is not carried.

There are edge cases to keep honest in the wording. If `c+` and `c-` meet, as at n = 20 in the test, a single moment is carried. `c+` can go negative where zero is not carried, which is why `capacity` can return -20. A moment of exactly zero is measured against `c+`, because the split is `m >= 0`. The rounding tolerance is now 1e-9 of the largest absolute value across both arrays. That matters only for the inside check, not for the binding.

Python-level tests should pin down a few things. `m_min` should have the same length as `n`. It should match the record. `m_min <= m` should hold pointwise for a computed section. `utilization` on the negative side should equal `m / m_min` interpolated, where the range contains zero. I also need to check the other Python-facing users of the old magnitude `m`, such as examples or plotting helpers. They probably assumed non-negative values and need a look.